A hand-edited alarm limit such as HrHigh = -5 in the settings can leave a heart-rate or PVC alarm silently switched off, because an out-of-range value can land on 0, which means "off". Only a stored 0 should turn an alarm off. Any other out-of-range limit should keep the alarm on at the nearest allowed value, and the user should be told what was corrected, both in the station and on the command line.

Today AlarmSettings::load brings an out-of-range number into its range. For limits whose range starts at 0, such as HrLower, this means a value like -100 becomes 0, and 0 means the alarm is off. So a typo silences an alarm, and nobody hears about it. The readout colours in SessionWindow also read HrLow and HrHigh on their own rather than through AlarmSettings, so they may not match what the alarms use. I want 0 to stay the only way to turn a limit off. Any other value outside the limit's range should become the nearest value that keeps the alarm on: 40 to 250 for the heart-rate caution and alarm limits, and at least 1 for HrLower and PvcPerMinute.

I will give load an optional list that receives one sentence per corrected key, naming the stored value and the value used. That lets the main window show it in the status bar and the CLI print it on stderr. Silent clamping would not tell anyone. SessionWindow should feed its colour limits from the loaded settings too. The test should store -5, 999, -3 and -100 and check that they become 40, 250, 1 and 1, with the exact sentences in the order load reports them. It should also check that a stored 0 still turns HrHigh and PvcPerMinute off.